The file panes only know the old media formats. FLAC, Ogg/Opus, M4A/AAC files and MP4, MKV, WebM and MOV videos are not offered by any filter entry. The player can handle them, so they should be easy to list. Two changes are wanted:

- A "Modern audio" and a "Modern video" filter entry. A filter number already stored in the settings must keep meaning the same entry.
- Dragging a file out of the list into a file manager or another program should hand over the file itself. This must work even when the name is not valid UTF-8.

An unset filter should also fall back to "All".

Today the filter list ends with "All" at index 11, and the settings store the chosen entry as a number. That fixes where new entries can go. If I insert the modern entries anywhere before "All", every stored number from that point on would silently point at a different filter. So I append "Modern audio" and "Modern video" after "All", as indices 12 and 13. A stored 12 or 13 then restores them. The existing outOfRangeFilterEndsOnAll test uses 12 as its out-of-range value, so it has to move to 14, which is the first number past the new end.

Appending has two side effects I have to handle. First, FilterComboBox::mask() currently answers "no entry selected" by picking count() - 1. With the new entries that would land on "Modern video" instead of "All". It should pick AllFilter whenever the box has that many entries. I extend the out-of-range test to clear the selection, read the mask, and expect the "All" mask and index.

Second, F4 walks to the next entry and wraps after the last one, so it would now step from "All" into the modern entries. I would rather keep the classic F4 cycle unchanged. From "All", F4 goes back to Sound. The two modern entries form their own small cycle, reached only through the combo box, where F4 moves from 12 to 13 and from 13 wraps to 0. F11 keeps its rule, so on a modern entry it still selects "All". Each of these goes into filterKeys_data as a row.

A modernFilters test checks the whole path. It touches files with mixed-case extensions, restores ModernAudioFilter from settings, and checks the entry text and the sorted listing. It then presses next-filter and checks the video listing and FilterIndex(). I also record that the existing "*.mp?" pattern picks up .mp4. The glob matches it, and the test makes that visible rather than surprising. Separately, the video-extension list gains MP4, MKV, WEBM and MOV so those files are treated as video.

For dragging, QListView::startDrag only packs the model's internal item format, which no outside program understands. I want a text/uri-list carrying the selected file, while keeping the model data so drops inside the window still work. I split this into a dragData() method that startDrag hands to a QDrag. A test can then inspect the payload without running a real drag loop. The model may return no data for an empty selection, so I fall back to a fresh QMimeData. The URL comes from the platform file-URL helper, which must percent-encode the name's raw bytes. A Latin-1 "café #1.wav" should come out as "caf%E9%20%231.wav" and round-trip through pathOfUrl to the same path. A non-file URL should give an empty path.

A folder entry must carry no URL. I rely on fileName() being empty for a bracketed directory entry, and that still needs a check. The test makes a folder named "sub.wav" that the mask lets through, selects it, and expects no URLs. The drag tests pin down the exact encoded URL, that the model's own format is still offered, and that folders are excluded.